The regex tests only check that the right exception type is thrown on failure. They never look at what the error says. An unknown group name, a start on a group that did not take part, a pattern that does not compile, an exceeded match limit and bad UTF-8 input all pass today even if the message were empty, wrong or misleading. The messages are what users read when something goes wrong, so the tests should pin the exact text as well as the type. That way a regression in wording or missing detail is caught.

Right now the regex test file uses EXPECT_THROW with tarnwick::Error for m->group("nope"), m->start(1), Regex("(unclosed"), catastrophic.find_all(subject), and the two UTF-8 failures in search and sub. A few places already go further with a try/catch and a substring check, for example for "match limit". The thrown type is covered, but the text is not. A refactor that dropped the pattern, the offset or the PCRE reason from the message would go unnoticed.

I don't want more hand-written try/catch blocks. I'll use a shared assertion, EXPECT_THROW_MESSAGE, from a tests support header. It takes the statement, the exception type and the full expected what() string, and it is being used across the other test files in the same way. It keeps each check to one statement and compares the whole message rather than a fragment. I'll include "tests/support/throws.hpp" next to the existing headers. The existing try/catch blocks that only look for a substring can stay as they are.

The messages I'll pin are these. "No group named 'nope' in the regular expression". "Group 1 did not take part in the match". "Bad regular expression '(unclosed' at offset 9: missing closing parenthesis". "Regular expression '(a+)+$' failed: match limit exceeded". Then the two UTF-8 cases, "illegal byte (0xfe or 0xff)" for "a\xFF" and "overlong 2-byte sequence" for "\xC0\x80", each prefixed with the pattern. The offset and the UTF-8 reason text probably come from the PCRE library's own error strings. If those strings change between library versions the tests will need updating, but I'd rather be told than miss it.

Most of these messages already contain the pattern text, so the expected strings must match the pattern exactly. The find_all case depends on the same catastrophic regex and subject as the search case above it. The following EXPECT_TRUE(catastrophic.search("aaa")) still shows that the object stays usable after the throw. Everything else in the file stays as it is.